Document uploads put card data into SQL text. That text reaches error files, logs and dialogs in the clear, because only the configured passwords are masked today. Those values should be masked too, but only while the document is in hand. Batched INSERTs should also be able to run as prepared statements where the connection supports it, so that rows of the same shape share one parse. The batch's text, its transaction and its error files must stay as they are.

Today SqlBatch holds only statement texts, and take() hands them over and clears the list. HideSecrets only masks the configured passwords: a quoted literal of any length, and a bare occurrence once the secret has at least four characters. I am adding a list of per-statement prepared forms that stays index-aligned with statements_. add() pushes an empty form and addInsert() pushes a real one. take() has to clear prepared_ too, so a later batch cannot pick up stale entries. takeWithPrepared() swaps the forms out and then calls take(). The runner in the data modules then picks text or prepared for each statement inside one transaction, and falls back to text when rows must be counted.

For masking I add a global SecretValues list plus a RAII holder. The holder appends the non-blank values and, on destruction, resizes the list to remove what it added. I chose this over a setter that callers must remember to clear, because a scope cannot leak values past the upload. The masking copies the password logic: doubling the quotes handles O'S, and a bare value is masked only at four characters or more, so '123' is masked while x123 is left alone. A test should check that masking works only while the holder lives, that blank values are ignored, and that the list ends up empty afterwards.